In a batch run, the numeric arguments follow the strtol rules. A blank before a number or junk after it is dropped, a word reads as 0, and an out-of-range value is clamped. None of this is reported, so a typo such as " 22050x" or "abc" gives a grid the user did not ask for, with no hint why. Each argument read as something other than what was typed should be named on standard error with the value actually used. Also, when a batch report is cut short, standard error should say how to get the whole grid (`--format=csv`). Standard output and exit status stay as they are.

Today `NumbersFollowTheStrtolRules` only checks that the run succeeds and what lands in the file. " 22050x" becomes 22050, "010" becomes ten, "abc" becomes 0, and 99999999999 clamps to 2147483647, all without a word. `ACutReportWarnsAfterTheSavedLine` checks the "Warning: report truncated to N characters" line on standard output, but nothing tells the user there is a way to get the full grid. I want both of these to speak up on standard error. Standard output stays byte-for-byte the same, so anything that parses it or compares it is unaffected, and the exit status stays 0.

The rule for when to speak matters. "010" is a fair way to type ten, so it should stay quiet. I report an argument only when strtol does not consume the whole text, finds no digits, or hits the range limit. That means " 22050x" and "abc" are reported, "010" is not, and the two huge values are reported with their clamped results, 2147483647 and -2147483648. Each note names the argument by its usage name (RATE, START, STOP), quotes the text exactly as typed, and gives the number used, one line each, in argument order. Arguments that read cleanly, like "1" as STOP, produce nothing.

For the truncated report, the hint is the full usage line with `--format=csv`: "The whole grid, of any length: beatstamps1a --format=csv MAP OUT [RATE [START [STOP [DIVISIONS]]]]". It goes to standard error, so the saved line and the warning on standard output keep their order.

Several existing tests now produce standard error output. The test helper `Run` probably does not tolerate that, so those tests move to `RunCapturingErrors`. That covers the interactive save with a cut report ("l o 5000 w grid.txt q"), which probably emits the same kind of hint, and `ValuesTheRendererCannotWalkTouchNothing`, where the zero-tempo map or other diagnostics may now reach standard error. In those tests I keep the standard output assertions exactly as they are and only change the runner, so they still prove that the visible output is unchanged. In the other test file, the save-guarantee tests that export CSV, or that are refused, need the same switch wherever standard error may now carry text. I still need to check each one.

Tests should pin down the exact standard error text for both strtol cases. The first run should show one line for RATE and one for STOP, with nothing for the "010" START. The second should show RATE and START with their clamped values. The existing file assertions stay: the empty range "start 10 after stop 0" and the clamped start that wraps into an empty range. For the cut report, the test asserts the hint line on standard error alongside the unchanged standard output and status 0.

One edge case: DIVISIONS is parsed the same way, so a junk divisions argument should get the same kind of note. I will check that the naming covers all four positions, even though these tests only exercise three.